The tarot spread window reads and writes the application's shared state through global accessors. It takes the screen class from the global state, the chosen file record from the file-exchange singleton, and the current spread from another global. Because of this, two windows cannot run against independent states. Tests also have to reset process-wide globals between cases and cannot give each window its own setup. The window should take everything it depends on from the caller when it is constructed. Its behaviour on screen should not change.

Today TarotTirage takes only a parent widget. Inside, it reaches for globals whenever it needs something. It calls Etat().ClasseEcran for the case captions, the oval width factor, and the button captions and accessible names. It calls EchangeTirage().FicheChoisie when a spread opened from a file has to show its record. The table it owns, table_, is default-built, so it probably reads TirageCourant() globally as well. The header comment even says the window loads for TirageCourant().NombreDeCartes, which describes a hidden input. The tests show the cost: they write TirageCourant().NombreDeCartes and Etat().ClasseEcran on globals before building the window.

The other dialogs are already moving away from this. The file dialog now receives a Session and a tracking object. The session holds Echange, DossierDocuments, ClasseEcran and TirageCourant. The test fixture already exposes `session` and a `contexte`. So the spread window should follow suit: take a const ContexteTirage& and keep a copy as contexte_. It should also keep a Session& session_ taken from contexte.session, and build table_ from that same session. Keeping the whole context, not just the session, probably helps because the window opens further dialogs, such as the file dialog, that need the tracking callbacks.

I could pass the Session alone. The context type from fenetrestirage.h, though, already bundles what the other windows need, and passing the bundle keeps every constructor uniform. I also considered keeping the globals and letting the global accessors redirect into a session. That would leave the tests sharing state between cases, which is what this change is meant to remove.

There are some ordering details to get right. The member declarations put contexte_ and session_ before table_, as in the initialiser list, but table_ is initialised from the parameter contexte.session rather than from session_, so it does not rely on C++ initialising members in declaration order. session_ is a reference, so the caller's Session must outlive the window. Storing contexte_ by value copies the struct, but it still points at the same session. The include list changes as well: etat.h and echangefichier.h go, and session.h and fichetirage.h come in. The header pulls in fenetrestirage.h for the context type. Every place that creates a TarotTirage, in the application and in the tests, has to pass a context. That code still needs a look.

The tests should build the window with the fixture's contexte and check state through session.TirageCourant. For example, they should confirm that a click or a drop writes Cases and NombreChoisies into that session. They should confirm that session.ClasseEcran = 0 changes the captions the wheel shows. They should also confirm that the title text lands in session.TirageCourant.Intitule. A spread marked DepuisFichier should show the record in session.Echange.FicheChoisie. Nothing should depend on leftover global state from an earlier case.